When the viewer is asked to open a model that is a FIFO no one has opened for writing yet, or a pipe whose writer is slow, the read blocks inside the reader. Nothing can stop it, so the load cannot be given up, for example when another model is dropped on the window. A stream should be read as its data comes, however long that takes. The caller should be able to abandon the read from another thread and get back a clear failure line saying so.

Today _glmOpenFile opens with O_NONBLOCK only so that opening a FIFO does not hang, then clears the flag. readWhole's read then blocks for as long as the writer takes. If no writer ever comes, the thread is stuck, and glmTryReadOBJ has no way out. So readWhole gets an abandon pointer and stays non-blocking for anything that is not S_ISREG. Before each read it polls in slices of a tenth of a second and checks the flag between slices. When the flag is set it fails with ECANCELED, and the reader turns that into the "abandoned" line. EAGAIN is retried like EINTR. This matters because a FIFO that no writer has opened yet can return EAGAIN or an immediate 0 instead of data, and that case must count as a slow writer, not as an empty file. I prefer polling plus a flag over cancelling or signalling the thread: the read already frees everything on failure, and a plain int that callers set with __atomic_store_n fits in GlmReadStatus. The viewer's AbandonModelLoad sets it. Its UTF-16 sniff also must not reopen a stream and block, so it opens non-blocking and only reads regular files.

The test makes a FIFO in TempDir twice. In both passes a reader thread starts on it and nothing opens it for writing for half a second. In the first pass a writer then sends a one-triangle model, and the test checks that a model comes back with one triangle. In the second pass the test sets status.abandon, then checks that the result is null and that the message is exactly the abandoned line naming the path. The test needs sys/stat.h for mkfifo.